When the modem refuses a sleep request, the core is told the sleep failed, yet the driver stays stuck in its entering-sleep state. Every packet sent afterwards is discarded, so the link goes dead. A failed sleep should leave the link up and carrying traffic as before.

In EnteringSleepMode, a failed sleep reaches one of two places: the result handler after failureHandled declines the failure, or HandleError. Both only post eRdn_SleepMode with eErrFailed. Nothing leaves the state afterwards. HandleOutgoingPPPData in that state discards each packet and posts a transmit failure, so once the core hears "failed" and resumes sending, everything it sends is lost. I will move both failure paths into one private helper that posts the reply and then changes the state to STE_Initialized. The state change is guarded by d.current() == this, so a failure that arrives after something else has already moved the driver on does not pull it back.

The test brings the rig up with sleep capability and makes the sleep command ("3D") fail with 'C'. It then checks that exactly one SleepMode reply arrives with eErrFailed. After that it sends "awake" and checks two things: the packet is received intact, and the state is STE_Initialized.